Once the raster fails to find a font or image file, it will not look that name up again until the language folders change. That holds even after a pak archive is registered that contains the file. Files that appear through a pak should be found without anyone having to remember to clear the missing list by hand.

Right now each entry in MissingFiles records only the slot 0 language folders that were current when the name was missed. IsKnownMissing compares those folders in place against pMgrRecursos->Idiomas[0] and keeps the miss while they match. A pak registered later leaves the folders untouched, so the stale miss stays. The only way out is to call ForgetMissingFiles, and the header comment asks callers to do that when an archive is registered. Anyone who forgets gets permanent misses.

I'll store the size of the pak index, Pak->Indice.Count, with each miss, or 0 when there is no manager or no pak. A miss only counts if that number still matches. This is a cheap integer check made before the folder walk. It should be enough if pak indexes only grow or get replaced by one of a different size, but that still needs a look.

A test should register a pak after a miss and then expect the same name to be found. It should also confirm that a repeated miss with no change is still served from the cache. The ForgetMissingFiles comment needs rewording, since calling it is no longer required.